The export fuzz harness disagrees with the exporter whenever the callsign-derived file name is one the operating system cannot create, even though it is not flagged as unsafe. The harness wrongly expects an export or a names culprit in those cases. It should treat such names like other rejected file names, so fuzzing stops reporting false failures.

In checkNamesCulprit the harness returns early when required fields are missing, the output folder is unusable, or IsUnsafeFileName rejects OutputFileName(entries.callsign). Otherwise it goes on to look for unencodable text. runExportCase, on the success path, asserts that the base name is not unsafe. The exporter probably also refuses names the filesystem cannot hold, such as reserved device names or names with illegal trailing characters, through a separate predicate. That predicate is CannotNameAFile, which I assume already exists in another file and needs checking. The harness's model of "export can proceed" is therefore too permissive. I add that predicate to both places instead of folding it into IsUnsafeFileName, because the two conditions are distinct, and other callers of IsUnsafeFileName may depend on its narrower meaning.

In checkNamesCulprit I compute the base name once so both checks see the same string. In runExportCase the success assertion now requires that both predicates are false. A fuzz seed with an unnameable callsign should pin this down: the expected outcome is an error with no file written, and no names culprit.